A form layout can be changed after it is loaded, because it exposes a public setter for each entry, and any caller can read raw entries directly. The layout should be filled once when the form file is read and be read-only from then on. Callers should read only x and y per place, so coordinates cannot be altered or misread elsewhere.

At present FormLayout starts zeroed by default, and LoadFormLayout fills it line by line through the public setEntry, after reading and validating each of the 52 lines. The public entry accessor also lets callers index raw lines instead of going through x and y. Nothing stops other code from calling setEntry on a layout it holds, so the type's invariant that it mirrors the file is not enforced. I want construction from a complete set of values instead of mutation. So I expose the array type as Lines, sized Entries + 1 with index 0 unused, keeping the one-based line numbering. I add an explicit constructor taking it, keep the default constructor, drop setEntry, and move entry into the private section.

LoadFormLayout then collects values into a local Lines and returns FormLayout(entries). Its error handling for unopenable files and non-numeric lines stays as it is. The .at() bounds checks remain on both sides. Any other caller of setEntry or entry still needs a look, and probably fails to compile until it is fixed. A test should load a form file and check that x(1) and y(1) read lines 1 and 2, and that x(26) and y(26) read lines 51 and 52.